A record step that reads companion files alongside its main source, like R41 with G41A.txt and G41B.txt, has to open and close those companions itself. It does this through begin and end hooks and std::optional state in the caller. This is clumsy and easy to get wrong. The step should declare its companions and how many fields each has. The runner should then supply each line's companion records. Callers should also be able to tell whether the step actually ran or was skipped.

Right now RunRecordStep returns void. When the source is missing and always_write is off, it calls Skipped and returns. Otherwise it creates the TextOutput and calls step.begin if one is set. For each record it calls fields_after_depth(record, place), and at the end it calls step.end before closing the output. WriteR41 uses begin to emplace two CompanionFile objects, uses end to reset them, and calls NextRecord from inside its lambda. The companion lifecycle is really the runner's business. The runner should construct the companions after the output exists, which matches where begin ran, using step.output as the owning output name. It should destroy them with companions.clear() before output.Close(), which matches where end ran.

So I will replace begin and end with a list of companions, each given as a name and a field count. The runner builds the CompanionFile objects and fetches every companion's NextRecord before calling fields_after_depth, which now takes the CompanionRecords as a third argument. Companion order in the list fixes the index, so R41 lists G41A first and G41B second to match its use of companions[0] and companions[1]. Steps with no companions, such as X11, take an unused CompanionRecords parameter. I return a bool so callers know whether the step was skipped. Tests should check that R41's output is unchanged, including the empty values and warning when a companion runs out. They should also check that a skipped step returns false.